The stress test that automates every parameter from the audio thread while the message thread saves and restores state can pass without the two threads overlapping much, or at all. If the audio thread gets through its 3000 blocks before the message thread has done more than a few save/restore cycles, the test checks almost nothing. The only guard is a check that at least one restore happened. The test should ensure that automation and state save/restore really run side by side for a meaningful number of cycles, whatever the thread scheduling. Otherwise it can give false confidence about thread safety.

Right now the audio thread runs exactly numBlocks blocks, setting a parameter and processing each one. The message thread loops while blocksDone is below numBlocks. On each pass it saves the instance state, loads it into other, every fourth pass also loads it back into instance, and then runs the dispatch loop for a moment. The only check on overlap is EXPECT_GT (restores, 0). If the scheduler lets the audio thread finish first, or nearly so, the message loop may run just once. The test still passes, but it has exercised almost none of the concurrency it is meant to stress.

The cause is that the audio thread alone decides when the run ends. I want the message thread's progress to count too. So the audio thread keeps going past numBlocks until the message thread has done at least a minimum number of rounds. I am using 20. The message thread loops until the audio thread says it is finished, using an atomic audioDone flag, instead of checking blocksDone. Then both sides are guaranteed their share. The audio thread does at least numBlocks blocks, and the message thread does at least minimumRounds rounds while the audio thread is still running. I could have made the message thread do a fixed number of rounds instead, but it would then be the one waiting on a possibly finished audio thread, and the overlap would again depend on scheduling.

The round counter must be atomic because the audio thread reads it. The message thread increments rounds after each full save/restore pass, and its every-fourth-restore decision now uses rounds in place of the local restores counter, which goes away. With the minimum guaranteed, EXPECT_GT on restores says nothing new, so I drop it. The block count is no longer fixed, so the failure message for blocksChanged should report blocksDone instead of numBlocks.

There is one edge case. If the message thread stalls, the audio thread spins on past numBlocks. That is acceptable, because each round does finish and runDispatchLoopUntil is short. The test should still assert that no block changed during processing and that the state survives afterwards.